Today the program can only make a backup or run the data check from its window. That needs a display and a person to do it. Administrators want to run the backup to a folder, and the check, from a timer or cron with no display. Results should come back as an exit status and messages, and a normal launch should stay as it is.

Right now main builds an app::CommandRegistry, has each subsystem register its window commands, installs the card prints and hands everything to app::runProgram. That path probably opens the window and does the single-instance check, and under cron neither is wanted. So the unattended branch has to run before any of that. If it sits first in main, a scheduled backup never builds the registry and never reaches runProgram. I'll add service::runUnattended, which returns an optional exit status. It is empty when the command line asks for neither --backup nor --check, and main then falls through to the usual start. I'd rather not fold these flags into runProgram, because that would put display-free work inside the windowed startup.

The service subsystem also gets window commands through service::registerCommands, registered after menu, like the others. Edge cases are --home DIR given before either flag, a missing FOLDER (usage status 2), and a failure (status 1). The connection comes only from talirka.ini, with messages going to standard error. Tests should pin those exit codes down and should also check that an ordinary command line returns no value.